The single-song session test, which walks from start through mute, transposition, seek and loop to the end, is hard to read. Almost every step repeats the same three moves (set the fake clock, run one period, take what was sent), sometimes spread across lines with state checks wedged between them, and a few steps discard the output instead of checking it. I want each step to read as "at this time, these messages go out", with the clock value written out everywhere, so the timeline is obvious. The seek step should also pin the exact note that plays after the jump.

Right now the test drives the driver by hand each time. It calls clock.Set with some milliseconds, then d.Period(), then compares d.Take() against the expected Messages. Sometimes the clock is not set at all, so the period runs at whatever time the previous step left. Once the clock moves through clock.Advance(100) rather than an absolute value. In the transposition and end-of-song steps, state checks such as m_playState sit between the period and the Take, so sending and checking are split apart. The timeline is there, but the reader has to add it up.

I plan a small local lambda at the top of the test, next to channel0. It takes a DWORD of milliseconds, sets the clock, runs one period and returns what was taken. Each step then becomes one comparison against the expected messages, with the time written out. I am keeping it as a capture-by-reference lambda inside the test and not a fixture method, because only this scenario test needs it and it has to see the local clock and d. When a step runs again at the same time, for example the mute at 132, the resync after the seek at 332, the restart at 1782 and the stop at 1882, I pass the same value again. That shows the clock has not moved, and the call stays honest. The first start passes 0, which should be where the clock still sits; I need to check that nothing earlier in the test moved it. The Advance(100) from 1782 becomes 1882.

One consequence: the helper returns the taken messages, not the value Period returns. So the two checks that the period after a stop returns INFINITE go away. I am fine with that here, because the all-off message and STATE_STOPPED still show that the stop happened. I should still check whether another test pins the infinite wait when idle, and add one there if none does.

Where a step only needs its side effect, I call the helper and ignore the result. The seek to 1500 needs only m_currentTick, and the loop that runs past the song's end needs only the tick back at 1500. Before, the follow-up at 432 was just taken and thrown away, with an ASSERT_NE on channel0's notes. I want it to say what actually plays: a single note-on 0x90, 70, 100. That is a stronger claim than "some note exists", and it matches the note the song sends again at 1781 after the loop is cleared.

Moving the playState and currentTick checks after the combined call changes nothing about their meaning. Take only drains the output and should not touch m_playState or m_currentTick, so STATE_PLAYING after the resync and STATE_STOPPED after the end or a stop still read the same. The loop body keeps its per-ms tags on every check, so a failure at 582 versus 782 stays easy to tell apart.

All the expected message lists stay the same except the new one at 432, so the test should cover the same behaviour: replay on resync, mute cutting channel 0 while notes with velocity below 16 still go out, transposition keeping the song's key 67 while sending 69, the loop turning at and past its end, a stop without the last tick's events, and a restart from 0 despite a tempo change. The new check at 432 makes the seek step prove that playback really continues from tick 1500.